The app has no place to see saved stories. Users who save stories need a tab that lists them, turned on by the favorites_tab configuration setting. Those rows should look exactly like the rows in the news feed lists, so saved stories read the same as the feed they came from.

Right now FeedDataSource::cellForRowAtIndexPath does all the row work in one place. It dequeues a reusable VarietyTableCell, or builds one in the configuration's row colours. It sizes the cell to the table's bounds width and rowHeight. Then it fills the cell from the screen's feed entry. The new favorites screen has to produce the same rows, but from the saved stories rather than from a feed screen. If I copy the dequeue-or-create and sizing code into it, the two lists will drift apart. I also can't reuse cellForRowAtIndexPath itself, because it depends on the feed owned by m_tableViewController.

So I'll split out a static rowCell(TableView&). It returns the dequeued or new cell already framed to the list's width, and each caller sets it up with its own entry. Making it static lets another screen call it without having a FeedDataSource.

The feed path should behave exactly as before. The shell tests should pin down where the favorites tab lands: after the modules, in the fifth slot, in the More list when the bar is full, and at a saved tabBarItemOrder position. Merge tests should check that saved stories keep their mark.